Settings files are read whole with no limit on size. A settings file that someone else has made enormous, such as a sparse file that takes no disk space, is pulled entirely into memory and can exhaust it. Such a file should instead be treated as holding no settings, with a single clear message naming it. Separately, writing a setting replaces whatever the path resolves to, even when that path is a link. The caller should be able to decide whether a settings write may go through a link, as the save code now can.

Today `ReadAll` counts the read in `gFileReads` and then appends 4096-byte blocks to the string until `read` returns zero. It retries on `EINTR` and returns false on any other error. Nothing bounds how much it appends. `KeptTexts` calls it, parses the result with `ParseIni` (or an empty string when the read was not whole), and keeps the text only when there is a watch and the read was whole. A multi-gigabyte settings file is therefore read all the way into memory before anything can reject it. The shared file helpers now provide `LargerThan(fd, most)`, `TooLargeLine` and `kLargestSettingsFile` (1 MiB). I can use those instead of writing a separate check here.

I check the bound twice. Before the loop, `LargerThan(fd, kLargestSettingsFile)` rejects a file whose `fstat` size is already too big, so no block is read at all. Inside the loop, before each append, I reject when `all->size() + n` would exceed the bound. That covers a file that grows while it is being read, or whose reported size was small. This matches what `ReadFileNoWait` now does. Returning false makes the caller treat the file as not read, so `ParseIni` gets an empty string and the text is not kept. A settings file over the limit then behaves as if it held nothing, which is the outcome I want. I leave the `gFileReads` increment where it is so existing read counts stay meaningful.

The user should be told, but only once. `KeptTexts` is consulted on every lookup, and a too-large file is never kept, so an unconditional message would print on every call. I add a `std::set<std::string>` of resolved paths already reported and print `TooLargeLine(resolved, kLargestSettingsFile)` to stderr only when inserting the path succeeds. I decide whether to print by calling `LargerThan` again on the descriptor before `close`. A read that failed for an ordinary I/O reason therefore stays silent, and a file that grew past the bound during the read is reported correctly. The set only grows for files that really were too large, so its size is not a concern.

For writes, `ReplaceFileContents` now takes an `AtALink` argument, which has at least `kWriteItsFile` and `kRefuse`. The save code passes `kRefuse` when the program writes on its own, as the automatic save does. Here `WriteWhole` gains that parameter and passes it through, and `IniWriteString` takes it and passes it to all four calls of `WriteWhole`: new section, new key, erased key and changed value. The early `return true` paths do not write, so they need nothing. I do not choose a policy inside this file, because only the caller knows whether a write was asked for by the user. The declaration probably needs a default so existing callers still build. I still need to check every call site of `IniWriteString` and pick the right value for each.

Edge cases. A file of exactly 1 MiB passes both checks, because both compare with a strict greater-than. A file that shrinks during the read is unaffected. A file that grows during the read is cut off at the first block that would cross the bound, and nothing partial is parsed. The once-only message is keyed on the resolved path, so two spellings that resolve to the same file report once.

Tests should cover several cases. A file just over the bound, for example a sparse file made with `ftruncate`, should make `IniGetString` return its default and print one message across repeated lookups. A file of exactly the bound should still parse. The written setting should be unchanged when `IniWriteString` is given a link path with `kRefuse`, and should land in the target file with `kWriteItsFile`.